The properties dialog measures the recycle bin itself every time it opens, even when the monitor has just measured the same bin. On a large bin this makes the dialog slow to appear. The dialog's fill report also does not follow the bin while it stays open. The dialog should open with the monitor's latest measurement and refresh from it at the refresh interval, but only while that measurement still holds. Whenever a change may have gone unseen, the dialog must not trust a stale figure.

MonitorLoop already knows when the bin has been measured and when it may have changed. It handles kChange signals from BinChangeWatch and rearms them. It learns from the message dispatch whether the watch has let a drive go. On a look, it computes needsReopen and checks whether the bin was signalled. After each measurement, though, it only keeps the figures in last_, so the dialog cannot see them. I plan to hand each completed measurement to the shared state through PublishMeasurement, passing stopRequested so that a retiring thread cannot overwrite the figures of the thread that replaced it. The record carries the count, the size, a GetTickCount taken before measuring starts, the emptyings count, and whether the watch is Trustworthy. Taking the start time before the measurement makes the figures count as older, never newer, than they are.

The other half is taking that trust away. The alternative is for the dialog to check the figures' age against the refresh interval, but age alone cannot catch a change in a watched folder. The monitor, not the dialog, knows when a change may have happened, so it should call DoubtMeasurement. It does so on a change signal, before rearming, so that no window opens between the rearm and the doubt. It does so when a look finds the bin signalled or needing reopen, when dispatching messages leaves the watch untrustworthy because a drive was let go, and in the destructor, because nobody watches the bin once the loop is gone. DoubtMeasurement keeps the numbers and only clears holds. A measurement abandoned on stop publishes nothing.

The accompanying tests should check two things. The dialog opens with the monitor's count, and with a refresh of 1 it follows a delete into the bin, while 0 keeps the first report. After the dialog closes, the library must unload, which shows that no refresh thread is left holding it.